Appending a batch of lines to the work file or the run log currently takes several separate steps from every caller: open and try the lock, wait for a FIFO reader or for another program's lock, write, then work out from the result what to tell the user. Each caller repeats that sequence and its messages, so the wording and the handling of the report window can drift apart. I want a single call that appends a batch to a named destination and reports everything along the way itself, including whether a failure ends the run ("exiting") or not ("continuing").

Right now this file offers three pieces. open_locked opens the path and tries the lock once, returning kBusy when another program holds it or kNoReader for a FIFO nobody reads. wait_for_append_lock polls the lock until it is held, or gives up once an ending signal is held. append_locked inspects the file, writes, flushes, and returns an AppendResult with written, remaining bytes and whether the file was regular. The header promises that nothing is printed here, so every caller has to turn kBusy and kNoReader into waits and messages, and turn the AppendResult into "Failed to write" or "Could not put back" text. kBusy and kNoReader are only steps in a sequence every caller must finish the same way. That is the duplication I want gone.

So I will put the whole sequence behind one entry point that takes a Destination: the path, whether a missing FIFO reader is waited for, and whether a failure ends the run. Inside, open_and_lock opens the path. On kNoReader with waitsForReader it announces "Waiting for a program to read" and opens again, this time waiting. It then loops on try_lock_for_append, announcing "Waiting for another program to finish with" the first time the lock is busy and pausing between tries. When the lock is held but path_names_handle says the path now names another file, it closes the handle and opens the path again. The announced flag lives outside the reopen loop, so a reopen does not repeat the message. I keep polling rather than calling a blocking lock, because a held signal could not end a wait inside the system call. The private LockOutcome shrinks to kLocked, kNotOpened and kGaveUp. It moves into the source file, so the header no longer needs host.h.

write_locked takes over append_locked and write_whole. If lines is empty, nothing is written, the expected length is zero, and the write counts as durable without a flush. Otherwise a regular file gets the line end plus lines in one append_bytes, and anything else goes through append_in_pieces. After a failure a regular file is put back with put_back; for a FIFO or device, the remaining count is just what went out. When that count is above zero it says "Could not put <path> back as it was" with "remain in it" or "went out to it". The folder flush still happens only for a created file that became durable. I now call flush_folder_of with the path alone, so the host side has to accept that form; that needs a look.

The caller-facing messages follow the Destination. "Failed to open <path> for output" and "Failed to write <path>" end in "exiting" or "continuing". On kGaveUp the run says "Not written to <path>: " followed by the lines. The final line end is dropped because say adds its own, and the length is clamped to INT32_MAX because %.*s takes an int.

The report window opens only once the lock is held, just before writing. It stays open only when the write succeeded and failure would end the run; in every other case it closes, so a held signal takes effect there. On the gave-up and not-opened paths I close it without having opened it in this call. The header comment suggests an earlier batch may have left it open, but close_report_window probably has to tolerate an unopened window, and I need to check that. The callers in other files, including the old preview path, must switch to the new call and stop printing these messages themselves.

Tests should pin down the exact message texts and the exiting/continuing suffix, and that the lock-wait message appears only once even across a reopen. They should cover a rename over the path while waiting, which must end with the lines in the file the path names. An empty batch should write nothing and succeed. The line end should be inserted only after an unterminated last line. The gave-up message should carry the lines without their trailing line end. Finally, the report window should stay open only after a successful batch whose failure would end the run.